Lines that arrive after an answer's ready marker but before Take() are held aside whole, without the head/tail bound that every other line gets. If a chatty or runaway server writes a lot in that window, all of it is held in memory. A complete second answer arriving in that window is probably not read as an answer of its own either. Those lines should be read exactly as if they had come after Take(): bounded the same way, counted in a "lines not kept" entry when dropped, and a whole second answer should show up as complete.

Today CAnswerReader keeps one set of reading state: m_answer, the m_tail ring, m_tailNext, m_dropped, and the record flags. Once the ready marker closes the answer, later lines go into m_early, a plain vector with no limit, to begin the next answer at Take(). That buffer is where the bound breaks, because nothing there caps or counts what it holds. It also has nowhere to track a record or a ready marker, so a whole answer can only become one after Take(). Capping m_early alone would not be enough. It would still need its own drop count and record tracking, which would copy the logic Keep and Feed already have. So I am moving the per-answer state into a struct and holding a deque of them. Keep and Feed then work on a given state and can be const. A new line always goes to the last state, and a line after a ready marker opens a new state behind it. Take() pops the front, and Complete() reads the front.

The test should cover two things. First, a reader with a head of 2 and a tail of 1, fed five lines after the marker, must give its next answer as the two head lines, a "... 2 lines not kept" line and the last line. Second, a reader with nothing kept, given a whole second answer and then more lines, all before Take(): the first answer shows only its count, Complete() is true for the second, which carries its record lines and its own count, and the third answer holds the stray trailing line as a count of one.